The L1 adjustment accepts nets where the least-squares solution would refuse. A target fixed by a single distance gets a meaningless result instead of the least-squares "singular normal matrix" failure. Phase two also stops too early, at its pivot cap, without reporting that the minimum was not reached. The L1 run should refuse undetermined parameters exactly as least squares does. It should reach the true minimum or say clearly that it failed, and it should refuse corrections too wide for their listing field.

Today `resolution` runs phase two with a limit of nobs - nunk exchanges. Inside `loop`, the smallest rule gets a hidden extra allowance of 20·(m+n). That cap is far too tight: the minimum can need many more exchanges than there are redundant observations. When the loop returns -3, the code simply goes on to `take_solution`. I want `loop` to obey its limit plainly. Phase two gets nvar + 50·(m+n) as its cap, which is enough because the discarding rule ends within nvar exchanges and the smallest rule cannot cycle. A -3 from phase two then becomes an explicit "the L1 minimum was not reached" failure. I am adding a public `cap2` so a test can force a small cap and check that failure path.

For undetermined parameters I prefer reusing the least-squares solver's dependency test on the same rows over inventing my own rank check. That way the messages match, and `dependency()` returns -3 or -1 as that solver does. The L1 test should build a target with only one distance and expect the same message naming its coordinate. Orientation directions keep stations determined. Separately, `take_solution` should refuse any correction whose %15.6lf rendering is wider than 15 characters, since it would run into the neighbouring columns of the listing.